When I create a new page, the name field starts out empty and I have to invent a file name myself. The first page of a new project should be offered as "index", since that is the page a site's address shows. Later pages should get a tidy name taken from the header I type. Whatever name I type myself must be left alone.

Today the new-page dialog (TFormmen5) builds the name and header fields and gives focus to the name field. It proposes nothing. I will prefill the name from a helper in the project module. That helper returns "index" when ProjectPages finds no pages in the project folder. It returns nothing otherwise, including when the folder cannot be read. I also select all of the name text, so typing replaces the offer. Then I connect to the header's textEdited signal. I use textEdited and not textChanged because only user edits should drive the name.

The hard part is stopping once the user takes over. I keep an offered_name_ member in the header file. On each header edit I record the new offer and then overwrite the name with it, only while the name field still equals that member. offered_name_ starts empty. So "index" is never replaced by a header keystroke, while an empty field follows the header. A name the user typed never matches and stays put.

ProposedPageName lowercases the header and joins runs of letters and digits with hyphens. It drops apostrophes so "Baker's" stays one word. It truncates the result to 80 characters and trims trailing hyphens. Tests should pin down the "index" offer and the empty offer once a page exists. They should also cover slugs with punctuation, accents, no letters at all, and the 80-character cut.